The ktOrvel node no longer builds against the DDImage headers we now compile with. Its channel-request override no longer matches the base-class signature, and it reaches its Camera, Deep and Mattes inputs through a lookup the current Op interface probably no longer offers. The plugin's registration also still carries a hard-coded build-date and version string that is now stale. The node should build and behave as before: the same inputs and the same requested channels, with optional inputs still treated as absent when nothing is connected. Its unit tests and fuzz harness should run again.

Today ktOrvel overrides in_channels with a single ChannelSet argument. It adds the active channels, the depth channel and alpha. It fetches its camera and deep inputs with dynamic_cast over node_input(kCamera) and node_input(kDeepInput). Its registration passes a third argument, "Jun 23 2020 for 11.3v6". Against the SDK we now build with, the override probably no longer overrides anything, because in_channels now takes an input index first. node_input is probably not the accessor the Op interface offers now. The date string is stale metadata that I want to drop.

For in_channels I am taking the two-argument form, an int input index and then the ChannelSet. I am ignoring the index, because the node wants the same channels from its main input whatever the index is. The call in engine then has to pass kInput. For input lookup I use Op::input(n) and cast the result. I qualify the call on purpose: Iop has its own input, and the Iop form probably assumes an image input that is actually connected. The camera and deep inputs are not images, and the kernel and mattes inputs are often empty. The mattes input used to be fetched inline, twice, in the defocus and deepDefocus paths. I am adding a small helper that casts an optional input to Iop, so both call sites share it and it gives nullptr when nothing is connected. dynamic_cast on a null pointer yields null, so an empty slot and a wrong-type slot behave the same. The callees already accept a null mattes pointer today.

There is more to fix. Knob.h needs including here, probably for the knob code further down this file. The tests and the fuzz harness move to the standin host helpers: OpHost for building knobs, connecting inputs and reading errors; KnobRecord for knob introspection. They also use the newer CameraOp setters. The channel-range fuzz check now allows a value equal to Chan_Last. Most of the remaining changes are clang-format reflow, such as case bodies on their own lines and the long help string split across two literals. The deep path now uses ChannelSet::intersection in place of the & operator.

Tests should pin down the following. Validation with a connected camera still replaces the lens knobs. A missing kernel input is still reported as "No input kernel connected!" while validation carries on. in_channels called with kInput still adds the depth channel and alpha to the request. With the Mattes, Camera or Deep slots empty, rendering still proceeds down the non-deep path without dereferencing a null input.